Pressing F1 while a dialog such as Paste is open does not bring up help for that dialog. F1 works on highlighted menu items, but the editor's dialogs give no context help. Users should get the help topic for the command the dialog belongs to, without having to go looking for it.

In the main window's eventFilter, F1 is handled only when the watched object is a QMenu with an active action. There it reads that action's "HelpContext" property and calls p_.ShowHelp. A key press inside a dialog never reaches that path, so the Paste dialog has no way to say which topic it belongs to. The Paste constructor sets a window title and creates its buttons, and that is all. I want each dialog to carry the same "HelpContext" property that menu actions already use, set on the dialog itself. The filter can then read w->window()->property("HelpContext") when F1 arrives in any window other than the main one.

For Paste this means including help/HelpContexts.h and setting the property to help::kPaste in the constructor. The other dialogs get the same treatment. Dialogs that share a command share a topic; Found, for example, points at kReplace. Request::Ask takes the context as a parameter. A dialog with no property reads 0 and falls through to normal key handling. A test should open Paste, send F1 to it, and check that ShowHelp receives kPaste.